Undoing edits in the main form reloads and redraws the prescription, but the values the drawing derives for the list's row, such as the scale or focal length, are only shown and never written to the file. They should be stored again once undo has finished, so the file matches what the list shows.

In MenuEditUndo_Click the steps run in this order: EndWhatIsStale, UpdateRxIndices, then DrawRx(0). Each of the last two is wrapped in SkipFailedStep. After that the handler disables MenuFileSave, enables MenuTrace and clears RxModified. The drawing code now only shows the values it derives on the list's row, through ShowListing. It no longer holds them for the next write, and its comment says the commands that store the prescription are the ones that store them, via optics/derived_values.h. Undo puts back the stored prescription and leaves it unmodified, so nothing writes the freshly drawn values unless undo does it.

I'll include derived_values.h and call optics::StoreDerivedValues(s) right after DrawRx, before Save is disabled. That is the point where the values exist and the state is clean again. One case I'm unsure of is DrawRx failing and being skipped. Whether StoreDerivedValues copes with values that were never drawn still needs checking. A test should undo an edit, then check that the file's scale and focal-length fields equal what the list's row shows.